Converting between narrow text and UTF-16 is handled in several unrelated ways. Some code uses widen and narrow helpers, one dialog calls the Windows API directly with its own hard-coded Shift-JIS page, and the byte-walking helpers take a bare lead-byte function. Nothing states which code page a string is in. A failed conversion either passes silently or is caught differently in each place. I want every conversion to name its code page, to report clearly when text can't be converted, and to be testable off Windows, where every page behaves as CP932.

Today the tests reach the byte-level helpers by passing a predicate. For example, file_name_of takes is_shift_jis_lead_byte. The conversion checks go only through to_wide_text and to_narrow_text, which fill a fixed field. Elsewhere in the code the same question, "what encoding is this?", is answered three different ways. It is answered by is_code_page_lead or file::is_path_lead_byte for splitting bytes, by widen and narrow for conversion, and by a private kShiftJis = 932 with raw MultiByteToWideChar in the definition dialog. The lead-byte rule and the conversion page can drift apart because nothing ties them together.

I plan to make a single code-page value the one thing callers pass. That value picks both the lead-byte rule and the conversion. The byte helpers (file_name_of, cut_to_bytes, character_index, format_domain, trim_number_text) then take CodePage::kShiftJis or CodePage::kAnsi instead of a function. The two conversions, to_utf16 and to_code_page, return an optional so a failure can't be mistaken for a result. Each caller then decides what to do. The title bar and field display fall back to empty text. The file chooser warns and refuses. For the expression and domain fields I mean to read the text through an accepted_item_text that can refuse, and I still need to check how it reports that to the user. Off Windows I map kAnsi, kOem and kShiftJis all to CP932, which lets the existing Shift-JIS pairs test every page in a loop.

The edge cases need care. An empty input has to give an empty result, not a failure, because the Windows converter returns zero units for empty input and a naive wrapper would treat that as an error. A lone lead byte ("\x82"), a truncated pair after other text ("x+\x81"), and an invalid trail ("\x82\x7F") must all be refused. Characters that Shift-JIS can't spell must be refused in the other direction. A lead byte at the very end of a path must still count as one byte in file_name_of.

The tests should pin these cases down. Each pair must convert both ways for every page in the list. Empty text must stay empty in both directions. The invalid-input and outside-Shift-JIS loops must also check the new functions. The file-name tests move to the code-page argument, and the number-formatting tests in the other test file change the same way.